The bench's real-time probe works out "readings shown" by guessing. It counts port reads in the tick where a scan ends and treats a fixed number of reads as proof that a reading reached the display. Any change in how the reader touches the port makes that guess wrong, and so does the reader throwing digit samples away. It also forces every bench run to wrap the board in a counting port. I want the probe to count the readings the panel actually shows, and to report how many digit samples the reader discarded during the measured window.

Today `RealtimeProbe` holds a `CountingPort&` next to the panel and board. On every enabled timer tick, `eventFilter` counts the tick and sets `port_.reads_in_tick` back to zero. Then `on_enabled` looks for a scan ending, where scan_timer turns off while sync_timer is on. There it counts the scan and its length, and it bumps `figures_.shown` only if `reads_in_tick` equals `reads_of_a_shown_reading`. So "shown" is inferred from how many port accesses happened in the last tick. That holds only while the reader's access pattern stays exactly that. Once the reader discards samples and reads again, or a slow port stretches a scan, a reading can be shown with a different read count, or the count can match when nothing new was shown.

The panel already tells listeners when it shows a reading through `on_reading`, and the virtual bench run uses that directly. So I subscribe with `panel_.on_reading` in the constructor. The handler increments `figures_.shown` only while `measuring_` is true, so readings before `start()` or after `stop()` are not counted. The returned key goes into a new `reading_key_`, and the destructor releases it with `forget_readings`, next to the existing `controls().forget(observer_key_)`. The trend bench builds two probes on one panel. Each gets its own subscription and key, so they stay independent. The scan counting and `scan_ticks` remain in `on_enabled`. Only the read-count test leaves.

With that, the probe needs no port at all. I drop `port_` and the constructor parameter, and `eventFilter` only counts ticks. The header comment about the read count starting afresh has to go too. I also record `panel_.reader().discarded_samples()` into `discarded0_` at `start()`, and store the difference in `figures_.discarded` at `stop()`, the same way conversions are taken. `Figures` probably needs that field, and whatever prints the figures should show it. The callers, the realtime run and the trend run, stop building a `CountingPort` and hand the board or guarded port straight to the panel. I should check whether anything else still uses `CountingPort` or `reads_of_a_shown_reading` before deciding whether they can go.

A test should pin down three things. First, `shown` equals the number of `on_reading` callbacks between `start()` and `stop()`, and none from outside that window. Second, `discarded` is the change in the reader's counter across the window, not its total. Third, destroying a probe leaves no callback behind, so a later reading does not touch freed memory, and a second probe on the same panel still counts.